The memory estimate for decoding a picture always charges the second look's full budget of lines down (and the same again for their doubled copy), whatever the picture's size. For most pictures this is far more than the second look actually holds, so the estimate is inflated. The estimate should count only the lines down the second look really keeps for a picture of that size, never more than the budget.

Today `PictureFile::decodeBytes`, when the picture is scaled (`target != size`) and `secondLookPixels > 0`, adds `2 * secondLookPixels` for the lines down and their doubled copy for zbar, plus the per-width and per-height terms. The lines down are not a fixed amount, though. The second look keeps one line as tall as the picture for each column step across it, up to the `secondLookPixels` bound. So charging the whole bound overstates the need for any picture whose lines fall short of it.

I want the estimate to follow the same rule the reader uses to choose its lines, not a second copy of that rule that could drift. So I take the column step from `ReaderLimits::secondLookLines(size, secondLookPixels)`. The lines down then come to ceil(width / columns) × height, capped by `std::min` at `secondLookPixels` so the old figure stays the upper bound. The width and height terms stay as they are. I still need to check that `columns` is never zero for the sizes this is called with, and that the ceiling always leaves at least one full-height line.

The comment at the declaration in the header has to say the same thing. A test should check three things: a small scaled picture now gets a lower estimate, no picture's estimate goes above the old value, and the counted lines down match what the second look actually allocates.